The link analyser hands every link it finds to admission as one more page at level + 1, whatever the page uses it for. As a result, the images, style sheets, scripts, fonts, frames and embedded objects a page needs to be displayed are dropped by the level limit or the folder rules. Each found link should say what the page needs it for, so that these requisites can be admitted together with their page.

Right now RegisterLink and RegisterNamedLink take only the value and the TVornPublishedTagsKind. So the analyser knows which tag named a link but keeps nothing about the link's role. The tag kind alone is not enough. A link element can be a stylesheet, an icon, a preload or just "next". Whether an object or embed is an image, a video or a frame depends on its type attribute. Whether an input counts depends on type=image. A CSS url() is a font inside @font-face and an image otherwise. I'll add a TVornRequisite role on TVornLink and have RegisterLink take it, defaulting to erqNone so that anchors and other followed links keep their current calls. RegisterNamedLink gets the role as a required argument, because every style sheet and srcset reference has a known role. The role is worked out at the call site from the tag and the attribute, with @import mapping to erqStyleSheet, FontFace to erqFont and other url() references to erqImage.

One edge case matters. A page can name the same address twice, first as an anchor and later as an img. The role must then still mark the link that is already registered, not only a new one. The header comment should say so. Object gains its data attribute in the tag table, and codebase stays erqNone. Tests should check rel words in any case and order (stylesheet wins), preload with as, the object type prefixes, fonts only inside the @font-face block, and a repeated link picking up its role.